When the picture scene is showing over the colour scene, assistive technology still reports the colour scene itself as visible. Only its individual texts are already marked invisible. A screen reader user can therefore land on a scene that is out of sight. The covered colour scene should report itself as invisible too, so that accessibility clients skip it the same way they already skip its texts.

Today only SceneTextAccessible::state() knows about covering. It gathers the direct DrawingArea children of its m_area and treats the area as covered when any of them is visible, and in that case it sets invisible. The accessible for the DrawingArea itself has no state() override, so it falls back to QAccessibleWidget::state(). That base state presumably looks only at the widget's own visibility, and the widget is still technically shown beneath the picture scene. So the parent says it is visible while all its children say they are not.

I'll lift the covering test out into a free function in the anonymous namespace, covered(const DrawingArea *), which keeps the null check on the area. The text interface will call it in place of its inline covering test, so its behaviour stays the same. The area interface gets a state() override that starts from QAccessibleWidget::state() and adds invisible when covered(area()) is true. I'm keeping the rest of the base state rather than building a fresh one, because the widget's other flags, such as focus, should survive. Sharing one helper keeps the two answers from drifting apart.

A test should show the picture scene over the colour scene and check that both the area and its texts report invisible. It should then hide the picture scene and check that the flag clears on both.